The mkprob tests and the itsolv CLI tests each carry their own helpers for running a child program and managing temporary files. One test file also hand-rolls a pty-based runner. These copies drift apart. The tests should share one support library for running programs and handling temp files, so fixes land in one place.

This test file includes child_process.hpp only for mkprob_test::TempDir and mkprob_test::read_file. It uses them in through_chunk_writer, which writes through a ChunkWriter into a temp file and reads the file back. The itsolv CLI tests have their own run_program header, and another test defines its own HeldRun/run_held runner on a pty. The need is duplication: three ways to spawn and capture a program, and two namespaces for temp-file helpers.

I'm consolidating into support/run_program.hpp and support/temp_files.hpp under testing_support. Here that only means swapping the include and the two qualified names. This file does not spawn anything, so the run_program include is probably unnecessary here. I keep it to match the sibling mkprob tests and will check whether it can go. The other mkprob tests need more work: Outcome becomes RunResult, output becomes out, and the program path is now passed to run_program on its own while the directory and setup go through RunOptions, instead of the path being prepended to args. The ChunkWriter byte-for-byte tests should still pass unchanged. That confirms TempDir's path join and read_file behave as before.